Mapping the media libraries and their dependencies takes about a tenth of a second, and today the loader only runs on the main thread. It always happens at the moment the libraries are first needed: when a conversion starts or when the first file is added to the window. Both the command line and the GUI should be able to load the engine libraries in the background while other startup work goes on, without losing any error reporting.

Today the loader's process-wide state (library path, last error, each library's status) has no lock, and the header says loading happens on the main thread. To load ahead on another thread, I guard every change with one recursive lock. It has to be recursive because a registration step may ask whether a library is there. I also add an atomic ready flag per library, so IsLibLoaded can answer without waiting on a load under way. The alternative is to have callers simply join the whole preload or take the loader lock. But then a probe needing only avformat and avcodec would wait for avfilter too, because the preload re-takes the lock at once for the next library. So I keep a pending set with a condition variable. LoadLib and LoadLibs wait only for the bits they need, then take whatever is already loaded.

Errors stay quiet in the preload. The caller's own LoadLibs hits the failure again and sets LastError, which keeps reporting in one place. The destructor joins the thread, and the library path must be set before construction. Then RunConvert and the GUI's main create one for kEngineLibs. Tests should pin two things. First, the probe libraries are handed over while avfilter is still binding, using an after-bind hook that waits on the main thread. Second, a failing preload leaves nothing loaded or resident, and the caller's load reports the bind error.